Two application tests drive the same long keyboard sequence by hand. Each opens settings with Ctrl+comma, turns on "Enable notifications", picks "Open notification settings" in the help alert, and presses "Allow" in the consent dialog when it shows again. Both then wait until the defaults file records consent as granted. The copies have already begun to drift: one has lost part of a comment. Any change to the flow has to be made twice. I want that sequence written once and shared by both tests, with the same steps, checks and failure messages, so the tests stay in step.

Right now AfterDontAllowTheHelpAlertAsksAgainAndAllowLetsAlertsSho… and AllowAgainWhileTheDesktopsSwitchIsOffOpensTheDesktopsSet… each spell out the same walk. They press ctrl+comma on the main window and wait for the settings window. They press space to toggle "Enable notifications" and wait for the help alert. They Tab and space to "Open notification settings" and wait until the dialog found for the pid under "Vantrel Halvo" is no longer the help alert. Then they wait for the consent dialog, Tab and space to "Allow", and poll KeyFileUserDefaults on defaultsFile until kNotificationConsentKey reads kNotificationConsentGranted. The two copies already differ in one comment: the second drops the note that the update controls are off in this build. That is a small sign of drift.

I want one helper on the ApplicationTest fixture next to waitForDialog, so both tests call it. Its hard part is that it is full of ASSERT_* macros. In googletest those only return from the current function, and only from a void one. So the helper has to return void, and the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed step would return early from the helper while the test carried on with a half-set-up screen.

Both tests still need the settings window afterwards. The first one asks it to close so Halvo goes to the background. The second doesn't obviously use it, but keeping the same shape is harmless. Since the helper must return void, I'll hand the window back through a Window& out parameter. The caller starts it at 0 and the helper assigns waitForSettings() to it before asserting it is non-zero. On early failure the caller sees 0, or a half result, but ASSERT_NO_FATAL_FAILURE stops the test before that matters. I could split the helper so it returns the settings window from a first step. That would keep two calls per test and defeats the point. Leaving settings as a const local also won't work once it is filled through a reference, so it becomes a mutable Window.

The defaults file path is a test-local std::optional<std::filesystem::path>, so it goes in by const reference. The waitFor lambda can capture it by reference, because the poll finishes inside the helper while the argument is still alive. The help-window lambda captures this and help as before, since it needs screen and program.

I'll keep the fuller comment, the one saying the update controls are off in this build. It is probably true for both tests, because both rely on the same focus order. Still, the second test launches with a different environment (GSETTINGS_BACKEND=keyfile and a changed PATH). Its focus order should be the same, since that comes from the build, not the environment, but I should confirm the second test still passes through the shared path. The doc comment on the helper should give the key path and say the settings window is left in the out parameter.

No new test is needed. This is a refactor of test code, and the two existing tests are its check. They should behave exactly as before: the same keystrokes, the same waits, and the same failure messages ("no settings window", "no help alert", "the consent dialog did not show again"). The one thing to confirm is that a failure inside the helper still aborts the calling test, which is what ASSERT_NO_FATAL_FAILURE pins down.